The editor only lets you work on the image it was started with. You cannot open another image from within it, reopen a recent one, save the image under a new name, export the level view as a PNG, make a patch, or try the image in an emulator without leaving the editor. The Edit menu offers only Undo and Redo, with no Cut, Copy or Paste. The Select area dialog opens with no world chosen, so you lose your place every time. These gaps slow down routine editing. The menus, the area dialog and the saved settings should offer and remember all of this.

The main-window tests pin down the exact menu layout, which commands are on for an iNES image, how the Select area dialog behaves, and the exact settings text written at shutdown. Today the Levels menu has Select area, level info and header, reload/refresh/save, dump/insert and Quit. Edit has only Undo and Redo. Options ends its checkable group with the backup and discard-question items. The area dialog test expects an empty area list when the dialog opens and only focuses the world list. Each of these expectations has to move with the new features, or the tests will fail or, worse, stop covering what users see.

For the Levels menu I am adding Area map next to Select area. After Save come a new group: Open image, an Open recent submenu, Save image as and Export view as PNG. Export patch and Test in emulator (F9) go between dump/insert and Quit, each group set off by its own separator. The describe helper renders submenus as "Open re&cent >" and separators as "-", so the expected list has to follow that order exactly. Options gains an Emulator command entry just before the separator that leads into the INI file submenu.

Edit gets Cut, Copy and Paste after a separator. Plain Ctrl+C and Ctrl+V already open the palette and lives dialogs, so these use Ctrl+Shift+X, Ctrl+Shift+C and Ctrl+Shift+V. I would rather not move long-standing shortcuts, and the test should fix the Shift variants so nobody later swaps them back and breaks those dialogs. The iNES "every item is on" check also needs to cover exportPatch, testEmu and emuCmd. All three work on a loaded image, so they should be enabled like the others in that list. The new Open, Save as and recent entries probably have their own enabling rules, so I am leaving them out of that list for now.

The Select area dialog should open on where the user already is. The test starts with StartArea= 10 and checks that the world list's current row is 0. It also checks that the area list's current row is 10 with that item selected, and that the list holds first[2] - first[1] entries, which is world 1's area count. After that the existing steps stay the same: clicking world 7, counting its areas, and accepting a choice, which loads first[7] + 2. The old flag name emptyAtOpening would now be misleading, so I am renaming it to describe the new expectation.

Remembering recent images means the settings file gains a new section. The shutdown test compares the start of the written file byte for byte. After the last IniSaveSettings line I expect "[Recent]" and then "File1=" followed by the image's absolute path. Storing the absolute path keeps the entry valid whatever the working directory is on the next start. In the test I build it with QFileInfo(imagePath_).absoluteFilePath(), which needs the QFileInfo include, rather than hard-coding a path. The window placement section still follows after the compared prefix, so the left-of-size comparison keeps working.

Emulator launching, patch export and the save-before-use prompts get their own desktop test with a driver for modal boxes and line prompts, so this file only needs to lock down the layout, the enabled state, the dialog's opening position and the settings text.